The local variables here, in the alpha-run index's Build and BlendRows and in KindOf, do not follow the project's naming rule. Locals use capitalised or single capital-letter names such as Raw, Row, X, K, E, R, BlendPixel, Back and Result. These read the same as parameters (Bitmap, Dst, DstX, Src, SrcRect) and are easy to mistake for types or members. The project wants locals and loop counters in lower camelCase. Parameters keep their capitalised names, and data members keep the trailing underscore. Behaviour must not change at all: the same runs, the same memoised blends, the same output pixels.

This file builds and uses a per-row run index over a 32-bit bitmap. KindOf sorts a pixel by its alpha byte into clear, opaque or mixed. Build scans each row into raw runs. It folds plain runs shorter than kMinPlainRun into mixed, merges neighbours of the same kind, and records row starts in RowStart_. It then seeds MemoBack_ and MemoResult_ with each mixed pixel blended over opaque white. BlendRows walks the runs inside SrcRect. It skips clear runs, memcpy's opaque runs, and for mixed pixels either reuses the memoised result when the destination still matches the remembered background, or blends and updates the memo. None of that logic needs to change. What is wrong is only how the locals are named.

Right now every local is capitalised the same way the parameters are. In BlendRows, S and D are row pointers, while Src and Dst are parameters. Result and Back are pointers into member vectors, and K is a loop index. In Build, K is a TKind, R is a run, and E is a run end. Reading the mixed-run loop, you cannot tell at a glance which names live only inside the function and which come from outside. The project convention keeps capitals for parameters, types and functions, a trailing underscore for members, and lower camelCase for locals. So the fix is to lowercase every local and loop variable. The related bitmap, draw and sampler sources probably get the same pass, so the rule holds across the graphics code and is not fixed here alone.

I rename only locals. Parameters such as Bitmap, Dst, DstX, DstY, Src, SrcRect and KindOf's C stay as they are. Renaming them too would touch declarations in the header, and the convention does not ask for it. Struct fields like Start, Length, Kind and Memo, and members such as Width_, Height_, Runs_ and RowStart_, also stay. A broader rename, or a cleanup of the loops while I am here, would mix behaviour risk into what should be a purely mechanical change. So I leave the structure alone, even things I might tidy, like the Runs_.empty() test that sits next to the row-start size check.

The main hazard in a lowercase pass is a new name colliding with or shadowing something else. The local BlendPixel becomes blendPixel. It is still taken from BlendFuncs().BlendPixel, and the member access is unaffected. In Build, the range-for's r and the later TRun& r are in separate loops, so neither sees the other. In BlendRows, the pointer result and the index k are both new lowercase names with nothing else in scope that they could hide. The lowercase locals s and d do not clash with the parameters, because those keep their capitals. Looking for clashes is the part that needs care, because every renamed name has to refer to exactly the same object as before.

Nothing outside the file should need to change. No signature, member or constant is renamed, so the header and callers stay as they are. It is still worth searching the project for any macro or global in lowercase that a new local name could accidentally hide.

A test should pin down that the output is unchanged. Build the index over a bitmap that has clear, opaque and partly transparent stretches, including plain runs shorter than kMinPlainRun. Blend it over a white destination and over a non-white one, and also with a SrcRect that cuts runs in the middle. Then compare the result pixel for pixel against plain per-pixel blending. A second BlendRows call over the same destination should exercise the memo-hit path and give identical pixels.